Undo step names for edits, such as "修改 N 名武将" or a paste of generals, are built once as fixed Chinese strings. When the interface language changes, the undo history keeps the old wording. Step names should follow the current language, including the correct plural form for the count.

SPasteGenerals takes a ready-made std::string in its constructor, stores it as text_, and returns it from Text(). SSetFields and SWriteCityValues work the same way. Their helpers SetFieldsText and CityEditText build the name by concatenating "修改 " with std::to_string and a Chinese suffix. Because the name is frozen when the step is created, a later language change can't reach it. A translator also can't handle plurals when the count is glued into a fixed string. Translating at construction time would only move the problem, so each operation should keep a step name that holds a countable source text and its count, and produce the string when Text() is called.

For SPasteGenerals, the constructor parameter and text_ become an SStepName, and Text() returns name_.Text(). Every caller that passes a string now has to pass a step name instead, and those callers still need checking. A test should build a paste step, switch the translator, and check that Text() changes. It should also check that counts like 1 and 5 pick the right form.